The struct holding the latest reading is called StationReading, but it only holds the console's texts in station units. The same name should belong to the reading's decoded numbers, so consumers can be given either form. Today the misleading name gets in the way of that split. Each text consumer should keep working unchanged on the texts.

The temperature routines in this file all bind p.reading as a const StationReading& and then read text fields from it. outdoorTemperature, makeHeatIndexTexts, heatIndex and indoorTemperature read fields such as rdatotempsign and rdatotemp, and build numbers from them with number(). The struct's own comment says it holds texts in station units. The reading's decoded numbers are to take the StationReading name, and StationContext will carry them beside the texts as a separate decoded member. The texts struct therefore gets a name of its own. I could keep StationReading for the texts and call the numbers something new, but the numbers are the more natural owner of that name. Renaming the texts also makes every consumer say which form it uses.

In this file the work is only the local binding's type, in four functions. The fields, the thresholds (such as T < 20 in the heat index) and the cached Key structs stay as they are. The same mechanical rename has to reach the other consumers and owners: the clock texts, the dew point and forecast code, the weather-net cycle, the graph context, the test fixtures and the benchmark. All existing tests should still pass with identical output. The main thing to confirm is that the build succeeds and that no text consumer binds to the new numeric struct by mistake.